The router terminal class can fetch the terminal's clock and set its blocking, but it cannot move orders. The terminal screens and the order-update logic need to send two weeks of orders to the terminals, download them back, refresh the database from the terminal, and write or read a single boarder. They also need to read and store the source's state: whether the data sit in the terminal and which two weeks were sent. Until these exist, the router mode cannot be used for orders, and a seat cannot tell whether another seat has already moved the data.

Today `TTerminalKD` offers only `SendRequest`, a few request-text builders, the clock read and `SetBlocking`. `SendRequest` sets `m_busy` by hand, calls `Exchange`, and clears the flag afterwards. That works with one exit, but `Exchange` lets the window run its handlers while it waits. A second exchange started from one of those handlers would mix its files with the one still waiting. So the refusal matters, and it has to hold for every operation.

The operations I am adding are `UpdateFromTerminal`, `WriteBoarder`, `ReadBoarder`, `Download` and `TransferToTerminal`. Each runs one or more exchanges and leaves early on the first failure. Setting and clearing `m_busy` by hand on every exit path is where a flag gets stuck. I prefer a small scope guard: it takes the flag only if it is free and releases it on any return. `SendRequest` moves to the same guard so there is one idiom. A refused call returns -1, as it does now.

The guard also matters for a second reason. Applying the answer keeps the window responsive by calling `QCoreApplication::processEvents`, and it rewrites orders. A reentrant exchange would then mix its order rewrites with the waiting one's, not just its files. Each operation first reloads the source row through `LoadSourceState`, because another seat may have moved the data. If the row is missing, it logs and returns 10. `SaveSourceState` writes the state back, and a failed save turns success into 99.

Some paths need care. `Download` clears `m_dataInTerminal` only when blocking, the download and the apply all return 1. Otherwise the data stay marked as in the terminals and the download can be repeated. `TransferToTerminal` runs block, copy, clear, build records, send, check and unblock in that order, and stops at the first failure. It normalises both weeks to Monday and stores them only after the unblock succeeds. `ReadBoarder` handles two cases differently. A boarder without a chip code is not an error and returns 1. A chip that gives an empty request is logged as having no four-digit number and returns -1. An empty record list is also -1, so a failed or empty query never sends an empty payload. After rewriting, `ApplyAnswer` splits the subsidised prices from the first week's Monday to the second week's Sunday. It makes one pass with boarder 0 when more than 20 boarders were rewritten, and one pass per boarder otherwise. A failed split is only logged and does not change the result.

The header needs the new declarations, `m_mainSetFile` with `SetMainSetFile`, and `m_dataInTerminal`. Statements come from the "Terminal" section, either of a given settings file or of the default one. Some statements are lowercased to match how the delete, insert and chip statements are stored; that is probably worth checking against the settings data. I rely on `TTerminalSource`, `TTerminalAnswer`, `TDotCeny`, `FormatSql` and `BuildRecords` behaving as their names suggest, and that still needs a look. The update logic (`TAktualizaceStrav`) calls these methods and maps their codes to the error boxes.

Tests should cover the following:
- A nested call during an exchange returns -1, and the flag is free again after any early return.
- `Download` leaves the data-in-terminal flag set when any step fails, and reports 99 when the save fails.
- The transfer stops at the first failing step and stores the weeks only after the unblock succeeds.
- Weeks are normalised to Monday.
- The split runs in one pass above 20 rewritten boarders and per boarder at 20 or fewer.
- A missing source row gives 10.